How a static text in a dialog breaks into lines is known only to the code that draws it. Line feeds and the item's width split the text inside the drawing routine, and the 12-pixel line height is a private constant there. Nothing else can ask how many lines a text takes or how tall it will be. So code that sizes or lays out a dialog around its text, such as a message box, cannot match what is drawn, and tests cannot check it either. The wrapping rules and the line height should be available outside drawing, and drawn output must stay exactly the same.

For a Static item, DrawDialogWindow now wraps the text inline. It walks code points with CodeAt and stops a line at a '\n'. It also stops when DialogTextWidth of the text so far plus the next code point would exceed r.w, but only once at least one code point fits, so a line always gets a code point even when one glyph is wider than the item. It draws that slice, drops it and the '\n' after it, and moves y down by kCellHeight, which is fixed at 12. All of this lives in one loop body, so no layout code can reuse it.

I'll move the loop unchanged into a free function that takes the text and a width and returns the lines as a std::vector of string_views. The drawing case then only iterates and paints. I could have used a callback or an iterator to avoid the vector allocation. But a vector is simpler for a caller that needs the line count before drawing, and dialogs hold little text, so the cost doesn't matter. The views point into item.text, which outlives the draw call. A layout caller must also keep its string alive, and I'll note that. kCellHeight will come from a shared kDialogCellHeight so that layout and painting use the same line height. I still need to check that this constant is declared where both the drawing file and its callers can see it. I also need to add <vector>.

The edge cases keep their current behaviour. Empty text gives no lines. A trailing '\n' is consumed and adds no empty line. Two '\n' in a row give an empty middle line. A glyph wider than the width still sits alone on its own line instead of looping forever. Multi-byte code points are never split, because cut always advances by the length CodeAt reports. DialogTextWidth is re-measured from the start of the line for every code point. That is quadratic, as before, and I'm leaving it.

Tests should pin down splitting on '\n', splitting on width, the over-wide glyph case, the trailing newline, and an empty string. A test through a real window should also check that a dialog with static text draws as it did before. The new X test helpers that find a shown top-level window by title probably serve that kind of check, but I'd confirm how they are used.